The SGD import window and its helpers are still tied to the old app::frmMain main window. The main window is moving to a shell::MainWindow type, so the import window must take that instead, stay parented and findable as before, and keep View File working. Its button handlers should also get the same error protection as the rest of the shell.

Right now frmConvertDB, ConvertSGD_Click and importWindow take app::frmMain& and keep it as main_. They treat it directly as a QWidget: the window is parented to &main, and importWindow calls main.findChild to look for a direct child named "frmConvertDB". The new shell::MainWindow is probably not a QWidget itself, because the other pages reach its widget through widget(). So in this header I only swap the forward declaration and the parameter and member types to shell::MainWindow. In the source, the parent becomes &main.widget(), and the lookup searches main.widget() with FindDirectChildrenOnly kept. The lookup has to point at the same widget the window is parented to, or it will never find it.

cmdViewFile_Click currently lives in the viewer file and reaches into frmMain. I move its empty-filename check and flushLog into frmConvertDB. The viewer becomes a free viewFile(prompts, file) behind its own header, so that file no longer depends on the main window. Start and View File are wrapped in main_.guarded. A test should open the window and check that importWindow returns it, and check that a second Convert while an import is running only asks the user to wait.